The picture test in the bridge suite covers two things. It checks that a local agent keeps its picture while the picture file still exists. It also checks that the agent's settings, unread count, API base URL and API key file carry over. Settings carry-over is already tested in the agent conversion tests, so here it is duplicated. That makes the picture test harder to read and means one behaviour is asserted in two places. The picture test should cover only pictures, and the agent tests should own the bare-conversion case where settings survive.

Right now the picture test is named LocalAgentKeepsItsPictureAndSettings. It fills the local agent with settings, unread, apiBaseUrl and apiKeyFile, then checks some of those fields after each convert call, alongside avatarPath and, after the first two calls, the bridge GET counts. Those extra checks do not relate to the picture logic. The agent conversion test TheLocalAgentKeepsItsSettingsAndThePictureIsTheCallers already asserts that settings, unread, apiBaseUrl and apiKeyFile survive. So the picture test pins the same contract a second time. Any change to how settings merge would break both tests.

My plan is to strip the picture test down to the avatar behaviour and rename it ALocalPictureIsKeptWhileItsFileIsThere. It will cover three cases. While the kept file exists, avatarPath stays pointed at it and no GET to /a.png happens. Once the file is removed, the picture is fetched once into the x-bridge.png path under avatars(). With no avatar field and the old file gone, avatarPath is unset. That last case becomes a single expectation on the optional returned by convert.

The check that a bare conversion keeps settings moves to the agent test, where the picture function is a stub I can observe. After resetting the stubbed answer, I will convert a json with only the id "x" against the local agent. I will check that avatarPath is empty and that apiKeyFile and unread still hold. I will also extend the expected PictureAsk list with the new call, which is probably {"x", "", "/pictures/mine.png"}, passing the local agent's existing picture. This pins the rule that settings survive even when no avatar is given.